When a backup or restore runs from the backup window, the window freezes until the copy ends. Its clock stops, nothing repaints, and on a large database the program looks hung. The window and the exit window also open at fixed positions, which can fall partly off a small or scaled screen. The copy should run without blocking the window. While it runs, the window should stay live but refuse a second copy or a path change. A close request should wait for the copy to end. Both windows should open fully inside the usable screen area.

Today the backup window does the whole copy inside the click handler. The tests reflect that: they click VisualButtonEx2 or VisualButtonEx3 and read the shown messages on the next line, because the copy has already finished by the time the click returns. The opening tests compare the window's pos() with fixed Twips points. The exit window is pinned the same way, at one point when opened on its own and another when it comes from closing the main window. The window itself has a fixed Twips size.

The freeze happens because the copy and the event loop share one thread. The fixed placement is a problem because twip coordinates are absolute. On a laptop screen at high scaling they can put part of the window under the taskbar or off the edge.

I will move the copy to a worker thread. The window will report the end through a copyFinished(bool) signal and expose isCopying(). I could keep the copy synchronous and pump events from a chunk callback, but that invites reentrancy: a second click or a close would run in the middle of the copy. A thread with the controls disabled is easier to reason about. While a copy runs, the backup and restore actions, the two path buttons (b1, b2) and Text1 are disabled. Command3 stays enabled, so the window is not simply switched off. For placement, both windows get real layouts and are placed inside the screen's available area, so the tests should ask only that the geometry lies within ScreenFit::availableArea.

The main edge case is a close during the copy. The program must not end halfway through writing. The window stays visible, the end count stays at zero, and the close is dealt with once the copy finishes. A second click on the action while a copy runs must open no dialog and start nothing. The destination file must not exist while the copy is still at its first chunk, so a half-written backup never appears under the user's chosen name. After a failure, the action button must come back enabled so the user can try again.

The existing backup and restore tests now have to wait with QTRY_VERIFY(!w.isCopying()) before reading messages, and then check that the button is enabled again. The lookup export tests get the same treatment for their own background export. The placement checks change from exact points to the inside-the-screen check.

The new test needs a copy that lasts exactly as long as it wants. A timing-based copy would be flaky. Instead, a chunk observer on Backup, set through setChunkObserver, runs on the copying thread. When the copied count is zero, it releases a semaphore and then blocks on a second one. While the copy is held, the test checks:
- isCopying() is true.
- The controls are disabled, apart from Command3.
- Clicks on the actions show no dialog.
- After the fixed clock changes, LabelTime shows "14.31", which proves the timer still ticks.
- close() leaves the window up and the program running, and the target file does not exist yet.

After the test releases the copy, copyFinished must fire exactly once with true. The BackupDone message must appear with caption "Meravel". The program must end exactly once, and the written file must match the main database byte for byte. The observer is cleared in the helper's destructor so later tests are not held.